Dragging promised files (files the source only makes once they are dropped) onto another window of the same process is refused today; only other programs can take them. Dropping them on one of our windows should work too, with the files made in the folder that the target window names.

Today dragOut takes an NSObject source and a promised callback. When the pointer is over one of our windows and a callback is set, it clears both target and ours. Our windows therefore never see a promised drag, and only a foreign XDND target gets the files, which are made by calling promised() at release. The cause is that a callback cannot be redirected to a folder the receiving window picks. I will pass the source as an NSView together with the promised types. AKDragOverWindow and AKDropOnWindow get those types, so our window can name its folder and have the source make the files there. For a foreign target, AKMakePromisedFilesElsewhere(source) makes them in a private folder. The header needs a forward declaration of NSView.

The dragFilesOut override and its virtual default move from the callback to a vector of types that defaults to empty. The rule "paths is empty then" still holds. At release, an empty result still turns acceptance off. The test should drag both a plain file list and a promised file onto a second window of the process. For the promised case it checks that the file is made in the folder returned by SWELL_DDrop_getDroppedFileTargetPath, with the expected contents, and that the target receives that path.